When the application runs against emulated drives, the disc in each drive is fixed for the whole session. Nobody can take a disc out or put in a different image without restarting. I want the main window's right-click menu to offer ejecting the disc and loading a CUE sheet image into the emulated drive currently selected in the drive list. The window should notice the new disc the way it notices a real one. A sheet that fails to load should be reported in a message box. Real drives should keep the menu as it is today.

At present the main window's context menu offers only "About". The window has no link to the emulated drive objects that the application sets up in SetUpDrives, so the header needs a way for the app to hand them over. That means a stored vector of shared_ptr to emulated::EmulatedDrive, plus a lookup from the current drive-list line to the matching drive. The emulated transport places drive i at host adapter i / 16, target i % 16, so the index is hostAdapter * 16 + target. The lookup has to return nullptr when the list is empty, when target is 16 or more, or when the index falls past the vector. The menu items are added only when that lookup finds a drive, which keeps real drives unchanged. ExtractorApp::Run must collect the drives and pass them in before Initialise.

Eject and insert simply call the drive. I am not refreshing the track list from here: the existing disc check should see the change on its next tick, because the emulated drive raises unit attention. A real file dialog blocks tests, so I'm adding an injectable chooser that returns a path, with an empty result meaning cancel. Tests should check that the menu shows only About until drives are set, then Eject and "Load image..." as well. They should also check that eject and load both change the listed tracks, and that a bad sheet brings up the error box.